When the tree writer stages a file from the medium, it streams every byte through itself, even on file systems that could clone the file at no cost in space. It does this so it can check the bytes against the manifest. The copy should use the system's copy (a clone on XFS or Btrfs) and still refuse a listed file whose staged bytes don't match the manifest.

Today the writer opens the source and hands a read callback to CopyInto. CopyInto hashes the bytes as it writes them, so the check comes for free, but a system copy is never used. PosixFile already has a CopyFrom path that returns kDone or kUnsupported. Calling CopyFrom first and only then CopyInto could leave the result unchecked, because the kernel moves the bytes. Hashing the source again would check bytes that someone could change after the clone. So I want to check what the destination actually holds. The TreeFile interface gets a way to read back at an offset, which defaults to false, and a CheckAndCommit step reads the file back, hashes it, checks it with Matches, and commits only on a match. Without an expected entry it just commits.

For PosixFile, reading back means pread on fd_ with an EINTR retry loop, and a result of 0 marks the end of the file. That breaks today because NewFile opens both the O_TMPFILE descriptor and the named temporary with O_WRONLY, so both opens must become O_RDWR. Any kDone or kUnsupported result from CopyFrom keeps its current meaning. kUnsupported falls back to streaming. Anything else from CopyFrom now fails the file outright. A test should flip a byte in a staged listed file, expect status 255 with the "is not the file its manifest lists" message and no Java run, then restore the file and see the run succeed.